The stop check for owl attack and defence searches is hard to follow. It tests the hard limits twice, once directly and once inverted, so the move-budget check can run twice. Its header comment also never mentions the early stop at a candidate's sure-kill bound. I want the same behaviour written as one clear decision, with a comment that describes every reason the search stops.

Right now owl_search_stops returns false unless one of four things holds: the depth passes owl_reading_depth, the node counter reaches owl_node_limit, owl_move_budget_spent() is true, or a non-negative sure_kill_bound has been reached. It then checks all three hard limits again, inverted, to tell whether only the bound fired. In that case it sets sure_kill_cut and outputs NO_MOVE. So the budget function can be called twice per node, and a reader has to line up two negated conditions to see the precedence. I'd rather test the hard limits once. If none of them holds, a negative bound or a counter below the bound returns false, and otherwise we take the sure-kill cut. If a hard limit does hold, we fall through to the existing hard-stop path. That keeps the current precedence and avoids the repeated calls. The header comment should say that a bound stop keeps nothing in the table.

I don't expect any caller to need changes, but it's worth confirming that owl_move_budget_spent has no side effects that relied on the double call. Tests should cover four cases: a depth, node or budget stop still gives attack 0 or defence WIN and is stored; a bound stop sets sure_kill_cut with NO_MOVE; when both a hard limit and the bound apply, the hard limit wins; and a negative sure_kill_bound never cuts.